Saving recovered files from the Linux build loses too much compared with Windows. A saved file gets the time of the save rather than the time it was last changed on the damaged disk, folders cannot be recreated or checked before writing into them, and several read and write failures that real disks report come back as unknown codes. These cannot be told apart from other failures or put in a report. The Linux build should keep a file's last-change time, handle folders in the save target, and recognise these failures with the same codes the Windows build uses.

This header gives the POSIX build a small Win32 surface so the save code can be written once. On POSIX it defines handles, `MAX_PATH`, a list of error codes the program "produces or passes on", a few structures, and declarations such as `CloseHandle`, `SetEndOfFile` and `DeleteFileA`. On Windows it only fills in constants an older SDK may not have, such as `ERROR_DISK_QUOTA_EXCEEDED`. Nothing here lets the POSIX build set a file's times, create a directory, or ask what already sits at a path. The error list also lacks several codes the save path now needs.

The save work in the entry code is growing. It carries `n64CreationTime` and `n64AlteredTime` from the MFT entry and turns them into a `FILETIME` with a small helper. It also sorts read failures through `IsUnreadableCode`, which uses `ERROR_SECTOR_NOT_FOUND` and `ERROR_SEM_TIMEOUT` next to the codes that already exist. So the POSIX side needs a `FILETIME` with the Windows layout, which is two DWORD halves counting 100-nanosecond steps since 1601-01-01 UTC. It also needs `SetFileTime`, `CreateDirectoryA` and `GetFileAttributesA` with the usual signatures, and `INVALID_FILE_ATTRIBUTES` as `(DWORD)-1`. I am also adding `ERROR_HANDLE_DISK_FULL` (39), `ERROR_DEVICE_REMOVED` (1617) and `ERROR_DIRECTORY_NOT_SUPPORTED` (336), with values equal to the Windows ones so a code means the same thing on both builds. On Windows only 336 is guarded, because an older SDK may not define it.

I am keeping the Win32 names and shapes here instead of adding a POSIX-only interface in the save code. The callers are shared, and the header's whole approach is that the POSIX build pretends to be Windows. A separate `utimensat`/`mkdir` path in the caller would bring back the `#ifdef` branches the entry code is dropping; its old `RemoveOutput` had exactly such a branch.

The semantics need to be pinned in the comments, because POSIX cannot match Windows exactly. There is no creation time to set, so `SetFileTime` accepts that argument and ignores it. A null time pointer leaves that time as it is, and the last write time becomes the modification time. `GetFileAttributesA` must not follow a link: it reports `FILE_ATTRIBUTE_REPARSE_POINT` for one, so the save never writes through a symlink it did not create. A directory, a read-only file or a plain file map to the obvious attributes. Anything else, such as a FIFO, socket or device node, reports `FILE_ATTRIBUTE_DEVICE`. When nothing is at the path, it returns `INVALID_FILE_ATTRIBUTES` and sets the last error.

Two edge cases matter. The conversion between the 1601 epoch and Unix time must handle times before 1970, and probably times that round below a whole second, without wrapping. Stamps that do not fit the platform's time type need a defined outcome. I also still need to decide which code `CreateDirectoryA` reports on POSIX when the directory already exists. The implementations belong in the POSIX platform source. The fault-injection layer probably needs a look too, if it wraps these calls.

Tests should cover several things. A saved file's modification time must equal the MFT's altered time, including a pre-1970 stamp, and a null pointer must change nothing. `GetFileAttributesA` must return the right result on a symlink, a directory, a FIFO and a missing path, with the error code set in the missing case. `CreateDirectoryA` must succeed on a fresh path and fail with a stable code on an existing one. Finally, each new error code should map to the intended class in `IsUnreadableCode`.